The word that switches on hardcore mode is spelled out in more than one place. The config loader keeps its own copy for spotting near misses in the game mode setting, and the tile-painting code compares the setting against a bare literal. If one copy changes and the other does not, the checker's note and the game's behaviour drift apart. There should be one shared definition that both parts use.

Right now the config code has a file-local HARDCORE constant holding "HARDCORE". set_game_mode stores the text and then checks it against that constant: if the value is not exactly the word but nearest_name finds it closest to it, the function returns a note that hardcore mode stays off. The code that acts on the mode, in paint_tile, compares GAMEMODE with its own literal "HARDCORE". These two copies only agree by coincidence. I'm moving the word into the shared header as GAMEMODE_HARDCORE, next to FLOATER_LIMIT, with a comment saying that only the exact text enables the rule. I'm removing the local constant and pointing both the comparison and the message in set_game_mode at the shared name.

The tile code is being cleaned up in the same pass, with kind names and sound/collision constants replacing its literals. That is why it needs the vocabulary and platform includes. Behaviour should not change. Exact "HARDCORE" still enables the rule, a near miss still produces "is not exactly HARDCORE: hardcore mode stays off", and an unrelated string returns an empty note. A test should pin down those three outcomes. Ideally it should also check that the value stored by set_game_mode is the one that turns on collision when a tile is painted. I should search for any other stray "HARDCORE" literals.